The main window's controls, menu items and viewer state are all public members, and the navigation tests read and write them directly: the date, the scale, the events, the displays, the knobs, and the slots for the scale and "Aller à..." windows. That blocks moving the state out of the window and making its controls private. The navigation tests should keep checking exactly the same visible behaviour while reaching the window only the way an outside check would: finding controls by their design names and going through its state and other-windows accessors.

Right now the navigation tests treat the window as an open struct. `shown()` reads `w.CurrentDate`, `w.Signe`, `w.LEDDisplay1`, `w.LEDDisplay2`, `w.DateLabel1`, `w.Label1`, `w.RxSlider1`, `w.PanelColor` and the three `BtnRot` knobs. `open()` builds the scale and "Aller à..." windows from `w->Scale` and `w->Events`, then plugs them in with `w->EchelleStrati = ...` and `w->AllerA = ...`. The test bodies pass `w->BtnStrati`, `w->LMDShapeButton1` and `w->Allera1` to handlers and compare against `w->CurrentDate`.

The window is being reorganised. Its state moves into a `ViewerState` reached through `State()`, and the other windows go into an `OtherWindows` struct reached through `Windows()`. The header comment now says that controls carry their design names as object names so that an outside check can find them. Once the window stops exposing those members, none of this test compiles. So the test has to reach state through `State()`, reach the window slots through `Windows()`, and find controls by name.

For the controls I'll use a small test-side helper, `MainWindowControls`. It is built from the window and offers the same member names the tests already use (`BtnRot1`, `LEDDisplay1`, `Allera1`, `Fichier1`, `WinUtil1`, `Panel7` and the rest). That keeps every assertion readable and almost word for word: `w->X` becomes `c->X`. Other test files are switching to the same helper, so one lookup serves them all. I could instead give the window a friend declaration or a public getter per control, but that would put test needs back into the window's interface. Finding controls by object name checks what the header promises. The handlers themselves (`GoToDate`, `LMDShapeButton1Click`, `BtnStratiClick`, `Allera1Click`, `BtnRot1AngleChange`) stay public, so calling them doesn't change.

Lifetimes need care, because the helper holds pointers into the window. In `open()` I reset it before replacing the window and create a new one right after `make_unique<TQuelmarF1>`. In cleanup I reset it after `allerA` and `strati` but before `w`. Otherwise it would outlive the window, and the next test could use dangling pointers. `shown()` takes a const window, so the helper has to be constructible from a const reference and still hand out the pointers the knob loop needs. The knob array there is already of `const TBtnRot*`, which fits.

Assigning `strati.get()` to `Windows().EchelleStrati` depends on `OnDemand` accepting an object handed in from outside. The header says "a test may hand its own", but I still need to check the assignment operator. `periodStartsOfTheBundledScale` binds a const reference to `w->State().Scale.ListBox1`. That is fine as long as `State()` returns a reference and not a copy, and the header says it does. The sibling test files need the same treatment, including the `ImagesMenu()` accessor in the start-up test. The helper should also fail loudly when a name isn't found, so that a renamed object name doesn't turn into a null crash halfway through a test.

No expected value changes. The tests keep pinning the same things: knob drags and the displays they produce, scale-window jumps by click, double-click and menu, Escape and "Quitter" leaving the date alone, the bounds at -4569 and 30, the Ctrl+arrow walk through period starts, the Ctrl+G menu entry, the screen-reader texts, and knob focus order. If they all still pass, that shows the restructuring kept behaviour the same and that each name the helper looks up really exists as an object name on the window.